The long-baseline end-to-end test has two weak spots. First, it checks I1 = Nw + I2 only for satellites that have exactly one fixed wide-lane arc, so any satellite with several arcs passes without being checked. Second, it never looks at the float baseline. A day with a receiver phase reset can still pass with almost no L3 fixes, or with a NaN or badly offset baseline. The test should check every L3 fix, expect a reasonable number of them over a day at 130 km, and confirm that the float north and east components are sound.

Today the test collects the fixed Melbourne-Wuebbena wide lanes per satellite from the report. The L3 table names only the satellite, not the arc, so when a satellite has more than one fixed arc the test cannot tell which wide lane belongs to the L3 row. It simply skips the equality check in that case. A satellite whose arcs were split, for example around a phase reset, is exactly the case that goes unchecked. The test also accepts an empty L3 table and ignores the baseline solution entirely.

Other parts of the code are getting fixes for receivers that reset one satellite's phases by millions of cycles. The MW and L4 sums are now taken relative to each arc's or window's first value, so they no longer lose digits. ScreenMW also trims arc ends that have no MW value. This end-to-end test should confirm the combined outcome on real data.

For the multi-arc case I'll accept an L3 row if I1 − I2 equals any of that satellite's fixed wide lanes. The test still cannot match a row to its arc, but this catches every wrong fix unless it happens to equal another arc's value. Treating it as a hard failure would require arc identifiers in the report, and it is probably not worth changing the report format for that. I also require at least 10 L3 rows, because a whole day at 130 km should fix most wide lanes.

For the baseline, I'll check that the report contains no "nan" anywhere. I'll parse the DN and DE lines after "BASE-ROVER BASELINE COMPONENTS:", reading the correction and sigma in mm after the closing bracket. The correction must be under 50 mm, which is generous for broadcast orbits over 130 km, and the sigma under 2 mm. I initialise both values to NAN so a failed parse fails the comparisons instead of passing silently. I count the matched lines and expect exactly two, so a change in the report layout can't skip the check. I'll stop after two lines so that later sections with similar keys aren't read. The std::find call needs algorithm included. The 50 mm and 2 mm limits are my judgement and may need a look against the actual report.